The client socket behind the ModbusTCP transport is slower per request than it should be. Every connect, disconnect, read and error notification is handed to the event loop rather than delivered when the socket raises it, and every sent frame goes through the socket's own write buffer. The result is several extra event-loop wake-ups for each request and reply. Notifications should reach the handlers without needless round-trips, and small frames should leave without extra loop activity. The existing guarantees must hold: no handler runs inside the caller's own socket call, stale connections stay silent, and errors still throw.

Right now `TClientSocket` wraps every signal from `QTcpSocket` in `Post`, which queues a call back onto the event loop. `connected`, `disconnected`, `readyRead` and `errorOccurred` all take that detour, and `PostError` builds a queued lambda that calls `OnError` and then throws `ESocketError` unless the handler cleared the code. `DeliverRead` calls `OnRead` once and, if bytes are left, posts itself again. `SendBuf` calls `Socket_.write` and then `flush`. Each of these steps costs another pass through the event loop. So a single Modbus exchange pays for the signal, the queued notification, possibly a re-posted read, and the write notifier that `QTcpSocket` switches on and off again for every frame.

The only reason for queueing is the promise in the header: a handler never runs inside the call that caused it. A signal that arrives straight from the event loop already keeps that promise, so queueing it is wasted work. The case that needs queueing is a signal fired while one of our own calls is on the stack. That happens for `SetActive` (through `abort` or `connectToHost`), `ReceiveBuf` and `SendBuf`. I plan to count those calls with a small RAII guard on an `InsideCall_` depth. A new `Deliver` runs the notification at once when the depth is zero and falls back to `Post` otherwise. Dropping `Post` completely would break the promise. Keeping it everywhere is the cost I want to remove.

Errors are the exception, and I would always queue them. The error path throws, and throwing out of a slot that `QTcpSocket` is emitting would unwind through Qt's signal machinery. Errors are also rare, so the extra wake-up does not matter. I will turn `PostError` into a plain `RaiseError` and have every call site post it: the signal handler, the bad-address branch in `SetActive`, and the not-connected branch in `SendBuf`. The header comment also needs rewording so it says that notifications raised inside a call are queued.

For reads, `DeliverRead` should loop while `OnRead` is set, the generation is unchanged and `bytesAvailable()` is positive. One reason is that it saves the re-post. The other is that if a handler runs a nested event loop, the socket announces new bytes only once, and what arrives meanwhile just sits in its buffer. The generation check makes the loop stop when a handler closes the connection from inside `OnRead`.

For writes, when `bytesToWrite()` is zero I will call `::send` on the descriptor directly, with `MSG_NOSIGNAL | MSG_DONTWAIT`. A negative result is clamped to zero. If everything went out, it returns `count`. Otherwise the remainder goes through `Socket_.write` and `flush`, so a partial send keeps its order and a real failure comes up again there and is reported through `errorOccurred` as before. Going direct only when nothing is queued is what keeps bytes in order. `SendBuf` now returns `count` instead of what `write` returned. `MSG_NOSIGNAL` comes from `<sys/socket.h>`, which probably ties this to POSIX systems, and that still needs a check against the build targets.

A test should pin down several things. A handler is never entered from within `SetActive`, `ReceiveBuf` or `SendBuf`. Notifications raised from the event loop still arrive, and in order. `OnRead` drains all buffered bytes when it reads less than what is available per call, and stops after a handler deactivates the socket. Frames written while earlier data is still buffered come out in order. Finally, `SendBuf` on an unconnected socket returns -1 and later raises the error through `OnError` and the exception, with a cleared code suppressing the throw.